The golden-file tests for the CII writer pin the exact bytes of version 1.2 and 2.2 documents, but version 3.0 documents are not pinned at all. A change to how 3.0 writes delivery dates, electronic addresses, units, periods or escaped text could pass unnoticed. Two 3.0 reference documents should be compared byte for byte, like the older versions.

The golden test today is parameterized over Golden entries, each pairing a reference XML file with a function that builds the RechnungsEingabe. It covers 1.2 and 2.2, with and without attachments, and reports the first differing line when the output drifts. The shared test helpers now offer Vollstaendig30 and MehrerePositionen30. The first is a complete 3.0 invoice with delivery date, electronic addresses and a unit. The second adds several positions, a credit line, reserved XML characters, an invoicing period and a preceding invoice. I build on those instead of assembling 3.0 data locally, so the golden and validate-cii tests check the same inputs.

I add EinePosition30, which just returns Vollstaendig30, and Mehrere30MitAnlagen, which attaches DreiAnlagen the same way the 1.2 and 2.2 variants do. Then I register v30_eine_position.xml and v30_mehrere_positionen_anlagen.xml. The test-name lambda cuts at the first dot, so the names stay unique. The two reference files still need to be generated and checked in, after I confirm validate-cii passes on the same data, so the goldens lock in a document that satisfies the rules.